Several C++ sources in the project, including this benchmark fixture, have lines longer than the formatter's column limit and includes in an order the formatter would not produce. Running the formatter shows spurious changes, so real edits get buried in noise. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour.

In the benchmark `Fixture`, the `AppState` aggregate is built with a brace list that starts on the assignment line and wraps arguments under the opening brace. `options()` sets `o.resolver` to a coroutine lambda that `co_return`s the single `local` address, all on one long line. The formatter with the current column limit does not accept either layout. It wants the `AppState{` initializer to break right after the brace and indent the arguments one continuation level. It wants the resolver lambda body on its own line. The other files have the same kind of drift: over-long signatures, `throw` expressions and member initializers, plus an awaitable_operators include sitting in its own group and `dns_cloudflare.hpp` out of alphabetical order.

I re-run the formatter rather than hand-wrap lines or drop the limit, because the configuration is the source of truth. Every touch here is whitespace or include order. The `AppState` argument order stays exactly the same, and so do `local`, the `timed_issue` issuer and the stored domain row. A test changes nothing new. The existing suites and this benchmark should build and behave as before, and a format check over the tree should come back clean.